The instructions are growing two pages at the end that explain the keyboard controls, and nothing checks their text. A line written too long runs past the edge of the text box, and the screen-picture tests would not notice. I want a test that fails when any line on any instructions page is wider than its box, and that names the page and the line. The same test should draw the last page, keep its picture beside the build like the other screens, and confirm its text is actually drawn.

The screen-picture tests draw each screen on the headless canvas, save a PNG to look at by eye, and check a few pixels so that an overlay or text that is never drawn gets caught. The instructions screen has no such test. Its text scale and left margin live as private constants inside the screen's own source file, so a test cannot measure a line the way the screen lays it out. The header is being changed to expose `TextScale`, `TextLeft` and a `LastHoff` derived from `InstructionPageCount`, so I can use those names.

I check width by measurement instead of scanning pixels near the box edge. Measuring is exact, covers every page and not just the one drawn, and the failure message can print the offending line. For each page from 1 to `InstructionPageCount`, I take each line in `InstructionPages()` and require that `FontMedium->StringWidth` of the line times `TextScale` is no more than the room. The room is `Hdialog->w` minus twice `TextLeft`. That rests on the header's note that the right margin is no smaller than the left. The test needs the real images and font, so I set the resource paths to the test data folder, call `LoadGameImages`, and enter the screen before asserting that `Hdialog` and `FontMedium` exist.

For the picture, I set `Hoff` to `LastHoff` so the last page, the keys page, is the one drawn, and save it as "instructions-keys". To prove its text appears, I count yellowish pixels in the band of the box's first line: rows 215 to 239 and columns 220 to 599. A pixel counts when red and green are above 200 and blue is below 140. I expect more than 100 such pixels, which is loose enough to allow for antialiasing but still fails on an empty box.

I also update the header comment of the test file so it mentions the line-width check, and add the include for the instructions screen. Because the page count comes from `InstructionPageCount`, the test follows any later pages without edits.